The tray icon takes its colour from the application palette's text colour, so on X11 panels it can come out dark on a dark panel or light on a light one. It should follow the colour the tray itself asks icons to use. Where the tray names no colour, it should follow the desktop's light or dark scheme. It should also update live when either of these changes.

Today the icon tint comes from the application's palette WindowText, or black when no QApplication exists. That colour has nothing to do with the panel the icon sits on. On X11 the tray can tell its icons a foreground colour, and it can change that colour later, and TrayStatusItem ignores both. I want StatusItem to expose an optional tray foreground colour and a signal when it changes. TrayStatusItem backs that with an X11 tray-colour watcher that fires trayForegroundColorChanged through a callback. AppDelegate's statusIcon then picks the tray colour first, then the desktop colour scheme.

The watcher is declared after icon_. Since members are built in declaration order, the callback into `this` is wired once the icon exists. Other StatusItem subclasses must implement the new pure virtual, probably returning nullopt. A test should pin down the tint choice. An invalid QColor from the tray should fall through to the scheme. A dark scheme should give a light tint. No preference should give a dark tint.